KeepCopy currently treats an existing destination as already copied whenever its modification time looks like the source's cut to whole seconds, to 10 ms, or to FAT's two seconds, even on a file system that keeps nanoseconds. A real change to the destination can then go unnoticed and the source is not copied. Two times should count as the same only to the step the destination's file system actually keeps.

SameModificationTime now accepts a copy's time when it matches the source's time cut to a coarser step. It infers that step from how the copy's own time looks: whole seconds, a 10 ms multiple, or an even second. So on a nanosecond file system, a destination whose time merely happens to be the source's cut to a round step passes as the source's copy and is kept. The test rows "keep, whole seconds", "keep, 10 ms" and "keep, two seconds" expect "old" today, which pins exactly that guess. I will give SameModificationTime, IsAlreadyCopied and copyFileAt an explicit timeStep in nanoseconds, defaulting to 1 for copyFileAt. The step comes from the destination file system, probably once per run from the output folder's rules rather than once per file, since one file's time cannot tell the step.

In this test the destination keeps nanoseconds. The three rows therefore now expect "new", and "keep, another second" still expects "new". The row "keep, another 10 ms" only made sense under the guessed step, so I drop it. Coarser steps should still be tested on their own, with timeStep set, and callers in the flat and structured copy need to pass the step through.